The framer fuzz target can pick a huge filler read as often as the input's op bytes ask for one. Inputs with many such reads run slowly and waste the fuzzer's time. Huge reads should stay in play, since they reach the framer's cap, but each input should get only a small number of them.

Today, in the default branch of the op switch, a read is huge whenever (op / kMaxConnections) % 8 == 4. In that case the bytes come from filler(input). Otherwise the read takes up to 64 bytes from the input. Nothing limits how often the huge case fires, so a single input can chain many huge reads. A few are enough to drive the framer to its size cap. Every extra one costs allocation and copying and finds nothing new, so throughput drops.

I'll keep a per-input counter, declared before the loop, and allow a huge read only while it is below 4. Once the budget is used up, that same op falls back to the ordinary small read, so the input still drives the rest of the loop. The check has to come first, with the counter incremented only through the && short-circuit. That way non-huge ops never touch the budget.

A regression check should confirm two things. The cap is still reached within the four allowed huge reads. Inputs made mostly of huge-read ops finish quickly.